When the user chooses to print the review sheet right away, the program always reports "打印任务已发送！". That is not always true. With no printer, or when the user picks a PDF target, the pages end up in a PDF file. The user may also stop the print altogether. In those cases the message misleads them.

The step should report what actually happened:
- For a PDF, say where it was saved and offer to open it.
- If printing was stopped, carry on as if they had declined: open the sheet for them to work on.

Today `offerPrinting` asks the question. On Yes it calls `ctx.printer.printWorkbook`, logs "用户选择立即打印", and shows the sent-to-printer box. On any other answer it opens `sheetFile` in the shell, logs `declinedLine`, and shows "文件已打开，请手动操作。". The printer call returns nothing, so the step cannot tell a real print from a PDF save or a cancelled print.

The printer interface now returns an outcome: Printed, SavedAsPdf with its path, or Skipped. I will switch on that outcome.
- Printed keeps the current log line and box.
- SavedAsPdf logs the same choice line, then the saved-PDF text. It hands off to the shared offer-to-open helper with the "打印" title, so every step words this the same way.
- Skipped logs `kPrintSkipped`. The sheet is already saved, so the right follow-up is the same as after No. Rather than copy the open/log/info block, I will make `answer` mutable, set it to No, and fall through to the one tail both paths share. Callers then get No back and treat the step as declined, which keeps them consistent.

I still need to confirm that `kPrintSkipped` is defined for this file. The other steps and the help printing are being updated to the same pattern. The test harness printer needs an outcome field.

The tests should cover two cases:
- **PDF:** the log tail reads "用户选择立即打印" followed by the saved-PDF line. No box contains "打印任务已发送". Answering Yes to the offer opens the PDF.
- **Skipped:** the sheet is opened, the skip line and then the declined line are logged, and the return value is No.